The probe tool used by our UI tests can report on windows, controls, focus and menus, but it cannot simulate another program holding a file open. We want to test how the application behaves when a file it needs is locked by someone else, for example during save or reload. The probe should be able to open a given file exclusively, announce that it holds it, and keep it locked until the test signals release through a second file. It should also give up after a bounded time so that a failed test cannot leave the lock behind forever.

Today every command in main except menu requires a dialog caption as argv[2]. The code looks it up with FindWindowA on the "#32770" class and reports "no window" if it is missing. Nothing in the tool touches files. A lock-holding command does not fit that shape, so I dispatch on "hold" right after reading the command. That happens before the dialog lookup, and the command needs exactly four arguments, otherwise it goes to usage(). Both usage() and the header comment have to list the new form.

The lock itself is CreateFileA with read and write access and a share mode of 0, opened with OPEN_EXISTING. Any other open of the file then fails with a sharing violation, which is the condition the application has to survive. If the open fails, I reuse missing("file", ...) so the exit status stays 1, consistent with the other commands. A test needs to know the lock is in place before it acts, so I print "holding" and flush stdout right away. Without the flush, a piped stdout could buffer that line until the process exits.

For release I poll GetFileAttributesA on the RELEASE path every 50 ms rather than wait on a named event. A file is easy for any test harness to create, and it needs no extra Win32 plumbing on the test side. The loop is capped at five minutes' worth of polls, after which I close the handle and exit with 0 anyway. A test should check three things. First, "holding" appears. Second, the application cannot open the file while the probe holds it. Third, the probe exits promptly once the release file exists.